The serial-line tests against the radio simulator each try to cover more than one behaviour. The time-out test also checks a silent read, which the wait-callback test already covers. The exclusive-port test also checks how COM names map to environment variables, which is a port-setup concern rather than a line concern. The callback test counts calls that its timer flag already proves. Each test should state one behaviour in its name and check only that behaviour. A failure should then point at one cause, and the suite should not check the same thing twice.

At present `ReadsThatRunOutOfTimeSucceedWithWhatArrived` starts two simulators. It first opens a `--silent` one and expects a one-byte read to return 0, and only then checks the real point, that a twelve-byte read returns the single byte that arrived. The silent case repeats what `ASilentReadWithACallbackKeepsTheEventsTurning` already does, also with a `--silent` WokenLine and `read(&byte, 1)` returning 0. I will drop that first half and move the comment about the one byte and the gap above the test, so that it describes the whole test.

The exclusive-port test is named `APortIsOpenedByOneLineAtATimeAndComNamesFollowTheirVariable`. After `first->close()` it sets `ORVO_COM3` with `::setenv` and opens through `openRadioPort(*second, "COM3", kCloneTimeouts)`. That checks two different things, and the second one touches process-global environment from a line test. I will rename the test to `APortIsOpenedByOneLineAtATime` and make its last check a plain `second->open(radio.path())` after the first line closes. That states directly that closing releases the port. The COM-name mapping probably belongs with the port-setup rows. I still need to confirm that some other test keeps covering it before I drop it from here, and I will update the header comment so it no longer claims that COMn follows ORVO_COMn. With setenv and unsetenv gone, `<cstdlib>` is no longer needed. The `port_setup.h` include stays, and I should check it is still used by WokenLine or another helper.

The callback test keeps a `calls` counter. It checks that the counter does not move once `setWaitCallback({}, 10)` clears the callback. The `timerFired` flag already carries both halves of the argument. It is true straight after the first read, which is only possible if the callback pumped events during the read. It is false after the second read, which means nothing processed events while that read blocked. The counter therefore adds no information, so the callback becomes a bare lambda that calls `QCoreApplication::processEvents()`. I will also reword the second comment so it says what is actually asserted: the read blocks, finds nothing, and the timer waits for the caller's own loop.

Some edge cases still matter. The timer in each half uses a 1 ms single shot while the callback interval is 10. The first half depends on the silent read lasting long enough for the callback to run at least once, and it already does. The second half must still return 0 rather than -1, which shows that a read with no callback times out cleanly.

After the change each test should still pin down one behaviour. A read that runs out of time returns the count that arrived. A second open of an open port fails and succeeds once the first line is closed. A read with a callback turns events inside the read, and a read without one does not.